The generic Qt-backed file dialog still lives in the export module as TExportFileDialog, yet the import form and the HTML template manager use it too. Give it a neutral home among the shared window kit widgets, so non-export forms stop depending on export code.

Right now TfrmImport::browseImportFile falls back to a TExportFileDialog in OpenMode when no CreateFileDialog factory is injected. The export form and the HTML template manager build the same dialog for open and save. Nothing about it is specific to export. It is just the IFileDialog implementation backed by Qt. Keeping it under exchange pulls an export header into the import form and reads wrong. I am moving it to the window kit as TQtFileDialog and keeping the OpenMode/SaveMode constructor with the parent argument, so each call site swaps only the type name and the include.

I am not changing how the dialog is chosen. The CreateFileDialog injection stays as it is, and so does the null check and feImportFileBeforeDialog. Tests that inject a fake dialog should see nothing different. Every other user of the old header, such as TfrmHtmlTemplate and TfrmExport, has to switch over too, and the build files need to pick up the moved source. A test should pin down that browsing without an injected factory still opens an open-mode dialog parented to the form.